The billing screen handles failures badly. If loading the pending bills fails because the request throws or the reply can't be read, the failure escapes the cubit and the screen never leaves its loading state. When the server refuses a billing action, the error state carries no explanation. Users should get a proper error state with a readable message in both cases, the same way the expense screens now report theirs.

Right now getBillingOrders emits BillingLoading, awaits m_service.getAllBillingOrder() directly, and converts the result with readOrders. If that await throws, or an element fails to parse in Order::fromMap, the exception leaves the coroutine. No later state is emitted, so the view stays on loading. emitVerdict has a related gap: on a refused reply it emits a bare BillingError{} and ignores whatever message the reply body holds. The expense cubit already wraps its fetch in attempt(...) and reports failures through shownMessage, so I'll follow that pattern and not hand-roll a try/catch. I'll move the fetch and parse into a small readAll task so that attempt covers both the network read and the parsing under the label "Loading the pending bills". On failure I'll emit BillingError with the shown message. In emitVerdict I'll pass replyMessage(reply.body), falling back to an empty string when it has nothing. Both helpers need blocs/failure.h.

The stale-ticket and QPointer guards must stay after the await, so a superseded or destroyed cubit still emits nothing. BillingError probably has to take a QString now, so its definition and any other code that builds it need a look. Tests should pin down three things: a throwing service ends in BillingError with a non-empty message, a refused verdict passes the server message through, and a stale ticket emits nothing.